For game-format movies, the reported movie version is taken from the game's chunk header rather than from the frames themselves. The Final Fantasy VII format puts camera data in front of some frames, so the reported version can be wrong. Info output should report the version that the frame data actually declares.

Right now GameChunkHeader copies the 8-byte MDEC header from a fixed spot in the game's chunk header user data. That spot is byte 20, or PayloadOffset when the header is shorter. The version and scale come from those bytes, so whatever the game wrote there becomes the reported version. Some Final Fantasy VII frames carry 40 bytes of camera data ahead of the real frame header, which is a second way the frame's own header can sit somewhere other than where it is expected. What I want is to trust the frame itself. I look for the 0x3800 marker two bytes into a header at offset 0, and after that at the camera-data offset, and take the header from whichever one matches. I do this both when building the first chunk's header, skipping formats with reversed chunks, and after GatherGameFrame assembles a frame. If neither offset matches, I leave the header as the chunk gave it.

The test should check that each layout's JSON reports Movies[0].Version as 1 for version-1 coding and 2 for standard coding. Lain and Iki coding have their own frame formats, so it should leave those alone.